The ping reachability check cannot be exercised without a real network, and its behaviour when an echo request goes out but no reply comes back is not pinned down. If the request can be sent, the check should wait the full timeout and still report the host as reachable, since a missing reply alone should not count as a failure. If the request cannot be sent at all, it should fail at once. This needs to be testable deterministically, without touching the network.

Today the only test of PingHost feeds real host names with a 2000 ms timeout and compares against an expected reachability. That exercises the real network path, so it cannot reliably produce the case where the request leaves but nothing answers, nor the case where sending itself is refused. What PingHost currently returns when no reply arrives still needs a look, but either way nothing pins it down. I want two rules covered: a request that was sent counts as reachable even after a silent full timeout, and a refused send fails immediately.

Rather than depend on raw-socket privileges or a host that happens to drop ICMP, I'll add a replaceable sender to the ping code. It takes the resolved address as a string and the packet bytes, and returns whether the packet went out. Tests install a lambda that only records what it was given. Passing an empty function restores the normal sender, and a qScopeGuard does that so later tests get the real path back. This seam also lets me check what PingHost produces before sending. For "localhost" it should hand over exactly one address, 127.0.0.1. The packet should be one echo request: 8 header bytes plus a 32-byte payload, with type 8 and code 0.

The test times the call with QElapsedTimer, which needs an include. In the sent case it requires at least the 400 ms timeout minus 20 ms of slack, so the wait is proven without flaking on timer granularity. The refused row asserts no duration. It only checks that the result is false and that the address and packet are still as expected.